When the converter is already running and a second start hands over to it, the running window is restored, raised and activated. If that window has a dialog open at the time, such as its about box, the window comes up over the dialog. The dialog is the only thing the user can answer, so it ends up hidden behind a window that will not respond. The wanted outcome is that a later start brings the application forward with any open dialog still in front and active.

Today OnHandedOver restores the main window with showNormal if needed, then calls raise and activateWindow on it. After that it records the handed-over path, if there is one. It pays no attention to a modal dialog that may be running over the window. Activating the main window puts it ahead of that dialog. A dialog created without a parent, like an about box, is not tied to the window, so nothing keeps it on top.

My fix is to raise and activate the window as before, then ask QApplication::activeModalWidget for the current modal. If that modal exists, is not the window itself and is visible, I raise and activate it as well. This uses the existing raise logic and needs no list of dialogs. I could give every dialog a parent instead, but that does not cover dialogs opened without one, and the hand-over code would still activate the wrong widget. The guard against modal being the window matters because the main window is itself a QDialog and could be the modal. If there is no modal, nothing changes. The path handling after this stays as it is, so an empty path still returns early.

For the test, I want an app whose main window, once ready, opens a parentless QDialog with exec. Inside that dialog it waits until the dialog is the active window, records the active window, calls OnHandedOver with an empty path and processes events, then records the active window again. The test asserts the dialog was active before the call and expects it to still be active after. If it fails, the message should say when the main window came over its dialog. The test needs QApplication for activeWindow.